Comment loading from sequence and cube files has two gaps in our tests. A comment that fills its whole block in the file with no terminating NUL must still load as a proper string, cut one byte short, and must never run past the block. Also, loading one kind of file must not touch the other comment. Loading a sequence must leave the cube comment alone, and loading a cube into the destination view must too, because only the source cube carries a comment. We want the file-loading tests to pin both behaviours down so a later change cannot break them without notice.

The sequence test saves "six.csq", clears the sequence, blanks `SequenceComment` and reloads. It then checks the moves, the comment "abc" and the window title. It never looks at `CubeComment`, so a load that also wrote over the cube comment would pass. The cube test has the same gap: it loads "start.csf" into the destination and checks the state and colours, but not the comment. Before the source load it blanks `CubeComment` with `setCommentText(&CubeComment, "", 1)`, which only tells us the comment got filled in again, not how it was bounded.

For the "left alone" cases I plan to set `CubeComment` to a marker, "zz" with size 3, just before `IDM_LOAD_SEQUENCE` and `IDM_DEST_LOAD`, then expect "zz" afterwards. A value that no file contains makes any stray overwrite show up at once. Reusing the saved files keeps the tests short, so I don't need new fixtures.

For the missing-NUL case I edit the saved bytes. In the sequence file I copy "abcdefgh" over the eight bytes starting at offset 48, write the file back, reload, and expect `SequenceComment` to be "abcdefg". In the cube file I set byte 107 to 'd'. That is probably the last byte of the comment block, which removes its NUL. This replaces the old blanking step, because the reload has to overwrite the comment anyway. The check after `IDM_SOURCE_LOAD` should then find the comment one byte short of its block. Each test needs a short comment above the edit so the offsets make sense to a reader.

The edits must keep the size and move fields valid, or the loader will refuse the file instead of reading the comment. Offset 48 and byte 107 sit inside the comment areas, and the `bad` cases below still start from the edited "six.csq". Those cases change the size at 4 and a move code at 32, so they should still be refused. I'll also check that `fileBytes`/`writeFileBytes` accept `.at()` and `memcpy` on `Bytes`, and that `<cstring>` is already included for `std::memcpy`.